When the manifest service downloads a file, it accepts any reply whose body matches the MD5 in the download entry. A redirect answer or an empty body can still match that sum, and the watch file then gets overwritten with bad content. Such downloads should be reported as failed, and the watch should keep its existing file.

Today ManifestServiceManager::onDownloadReply reads the body, hashes it and compares the hash to download.md5. That comparison is the only check on the body. A 307 reply whose note happens to be the file's bytes passes it. So does an empty body when the address carries the MD5 of nothing. In both cases the reply counts as a good file. The firmware updater and the deregistration handler each judge a reply in their own way. I want one shared judgement, WatchDownload::refusal, that rejects a nonzero network error, a missing HTTP status, any status outside 200–299, and an empty body. All three places will use it.

Here I check the refusal before the MD5 comparison. A refused reply logs and emits downloadError with the text "Download <id>. Failed <reason>" and is never written. The test should serve a redirect and an empty body, each at an address whose sum matches, plus one good file. It should limit downloads to one at a time so a refused file would have been written first. It should then check the two exact error strings, the failed count, and that the old watch files are untouched.